The desktop client's top-level command line and the `synthesize` subcommand both have to read options in the same way. That means accepting "--name value" and "--name=value", refusing unknown options and stray arguments, refusing a flag given a value, and refusing an option whose value is missing. Today the top-level parser does this in its own inline loop, so every other command has to repeat the rules and the refusal wording. I want one shared way of reading options that any command can reuse, with exactly the same accepted forms and messages, so the commands cannot drift apart.

ParseCommandLine currently runs one loop that does everything. It splits each argument at the first "=", treats --help, -h and --version as flags that refuse a value, checks the name with IsServiceOption, takes the next argument as the value when none was attached, validates it with ServiceOptionError, and stores it in serviceOrigin or catalogueToken. The generic part (splitting, classifying, fetching the value, the "unknown option", "unexpected argument", "takes no value" and "needs a value" messages) is tangled with what this particular command knows and stores. The synthesize subcommand parser probably has its own choice options and would otherwise need a second copy of that loop.

I'll pull the loop out into a function that takes the arguments plus two callbacks. The first says whether a name is unknown, a flag or a valued option. The second receives each accepted option and returns an error string, empty when the option is accepted. The function returns the first refusal as a plain string, and ParseCommandLine wraps it in Refused, so the shared code does not depend on either command's result type. I prefer callbacks to a table of option descriptors because each command already has its own validation and storage, and a callback keeps that in place without a new schema.

The shared reader guarantees that a flag never carries a value and a valued option always does. So the take lambda in ParseCommandLine can tell a flag by the missing value and set version or help, and otherwise validate and store. An attached empty value such as "--help=" is still a value, so it is still refused as taking none. A valued option as the last argument still reports that it needs a value. Processing stops at the first refusal, as before, so later arguments are not read. The order of the checks matches the current code: flags are recognised before service options, and an unknown name is classified by whether it starts with "-".

The header needs <functional>, the OptionKind enum and the declaration, with a comment on the accepted forms and the refusals. The synthesize parser will probably move onto the same reader; that still needs a look. Tests should pin the exact messages for each refusal, both value forms, a flag given a value, a value missing at the end, and that an error from take is returned verbatim. They should also check that the first refusal wins and that existing ParseCommandLine outcomes do not change.